The OAuth2 redirect listener can be crowded out by another local program. If something keeps every worker busy with an unfinished head and keeps opening connections that send a request line and close at once, the closed connections appear to linger and fill the connection cap. The browser's redirect then finds no room and sign-in stalls. Sign-in should still complete under the usual limit of 1,024 descriptors. Separately, a denial description from the provider can be thousands of characters long. The error the user sees should be clipped to a readable length, ending in an ellipsis.

Today several OAuth2 tests repeat the same opening steps: Configure, KeepAuthorizeUrl, Authorize, a FakeBrowser::Get of the authorize address expecting a 302, and then a substr against FakeBrowser::Origin to get the path the listener is asked for. I am about to add a test that needs the same start, so I want one fixture helper for it. The helper authorizes without a browser and returns the redirect location, or "" after recording a failure. A second small helper turns that location into the listener target. The helper also clears OnOpenUrl after Authorize, so the kept address cannot be written to later.

The real problem is on the listener side. TSynTcpSrvConnection::IsDead returns false as soon as the connection has unread bytes in its buffer. It also polls only for POLLIN, so a peer that sent "GET / HTTP/1.1\r\n" and closed is probably never seen as gone while it sits parked. Under a 1,024-descriptor limit the connection cap is half of that, so the parked, already-closed connections can fill the cap and shut out the browser. The fix belongs in the server: check for peer hang-up with POLLRDHUP even when bytes are buffered, and drop such connections without handing them a worker. I also want to look at how thread creation behaves under the process limit, since the listener may hit it during a flood.

The test has to reproduce this exactly, not just load the listener. It lowers the open-file limit to 1024 and skips if it cannot, then checks that ConnectionLimit() is 512 so the numbers mean what I think. It freezes the clock through ScopedThreadSafeClock, because otherwise the head time-out would free things on its own and hide the bug. It fills all MaxThreads() workers with heads that never end and waits until ConnectionCount() equals that number. It then opens and closes twice ConnectionLimit() connections that each send only a request line. The count must settle back to the holders alone. If it does, the closers left nothing behind, whatever the timing.

Next comes the browser. It sends the real redirect request, and the count must rise by exactly one, which shows it was admitted. Only then does the test advance the clock past RedirectHeadTimeout, so the holders time out and a worker frees. The browser must get "HTTP/1.1 200 OK", the completion must fire with an empty Error(), and the access token must match the service's. Polling uses WaitUntil, which I move into a shared support header so the server tests and these tests share one copy.

The converted tests keep their meaning. In the test where the browser leaves during the exchange, completions are attached after authorizing instead of before. That is harmless, because completion only follows the redirect the test sends later. The test for redirects arriving together now passes the location straight to each tab.

For the long description, I add a row to the failed-redirect table. The service denies with 5,000 'x' characters, and the expected error is 400 'x' characters followed by "...". That pins the clipping length and the marker without changing the other rows.